The parser source carries leftovers that nothing appears to use: a constant for the stream trailer byte and a non-consuming affordability check on the budget class. They add noise and may trigger unused-code warnings. Remove them without changing any parsing or budgeting behaviour.

Alongside the block markers, the constants include TRAILER (0x3B) next to IMAGE_SEPARATOR, EXTENSION_INTRODUCER and the extension labels. The budget class has a method that subtracts units from left and reports whether left is still non-negative, plus exhausted() for left below zero. It also has canSpend, which compares left against units without spending anything. My understanding is that the parsing loop neither matches on the trailer byte nor queries canSpend, probably because it relies on the spend-then-check pattern. I still need to grep the project to confirm that neither name is referenced anywhere, including tests and other translation units.

I am deleting both rather than wiring them in, because adding a trailer check or a pre-check would change behaviour, and that is not the goal. The spending method and exhausted() stay untouched. No new test is needed. The existing suite should pass unchanged, and the build should compile cleanly, which confirms that nothing depended on either name.